Passing a huge lazy sequence where a vector is expected, such as `range(10**12)`, makes the extension walk every item and grow a float buffer without limit. The call runs for a long time, exhausts memory, and may end in an internal fault instead of a normal Python error. A vector argument should instead be refused up front, before any item is converted, with a clear ValueError that names the argument, its length and the largest number of components a vector may have. An allocation that truly runs out of memory should surface as MemoryError.

Today `extract_f32_sequence` clears the output, checks `not_a_sequence`, and then hands each item to `PyFloat_AsDouble`, pushing the narrowed value onto the vector. Nothing bounds the length. A range or any sequence that reports a huge length is walked item by item, and the vector keeps growing until allocation fails. That failure is probably a `std::bad_alloc`, and the `guarded` boundary currently reports it as a fault rather than MemoryError.

My plan is to check `PySequence_Size` before converting any item and to reject anything above a fixed maximum. I'll make that maximum a header constant, `kMaxVectorDimensions`, set to 2^20. If the size call itself fails, I'll prefix the pending TypeError with the argument name, as other failures already are. A length over the limit raises ValueError, not TypeError, because the type is fine and only the size is wrong. The message names the argument, the item count and the limit. I am not using a reserve-then-fill approach, because a reserve of a claimed huge length is exactly the allocation I want to avoid. I also want to stop before the walk starts, not partway through, so no work is wasted. As a backstop, `guarded` will also turn `std::bad_alloc` into `PyErr_NoMemory`.

I'm splitting `prefix_type_error` into a general `prepend_to_type_error` that takes any prefix, so errors for one item inside an argument can be labelled too. The old entry point becomes a thin wrapper over it. The not-a-sequence path now explicitly prefixes its error and returns false. Tests should check four things. A sequence of exactly the limit is accepted. One over the limit raises ValueError with the expected text. `range(10**12)` fails quickly. The existing TypeError prefixes should stay unchanged.